The command-line svn-admin tool has fallen behind the web admin. Backups are always plain dumps, and there is no way to choose a hot copy instead. Verify can only check a live repository, not test whether a backup file would restore. Restore cannot replace an existing repository or give the result a fresh UUID. Jobs started from the shell also do not record who started them, from where, or their start and end.

I want `backup --kind hotcopy|dump`, `verify --file BACKUP NAME` for a test restore, and `restore … --replace --new-uuid`. Shell jobs should be recorded just like jobs started from the web.

Today RunJob makes its own decision for each command. For "backup" it calls BackupRepository with the keep count and builds the "backed up revision N to FILE" line. For "verify" it calls VerifyRepository. For "restore" it reads settings through ReadRestoreSettings and then calls RestoreRepository on the first positional argument. None of these calls has a way to say what kind of backup to make, which file to verify, or how to restore. Every new option would need another branch here, and the web admin probably has its own copy of the same logic. That duplication is why the two keep drifting apart.

Rather than widen those three branches, I'll fill a command description and hand it to the shared task runner declared in ui/admin/job_tasks.h. The description carries command, kind, keep, file, settings, source, replace and newUuid, and the runner is RunTask. It fills in the summary line and a JSON object of changes. For restore, the file is still the first positional argument. For verify it is the value of --file. The CLI then only parses arguments and reports, and both front ends share one implementation. I'll also accept --source and pass it straight through. It stays out of the usage text because it looks like something for the job-launch path rather than for people; its exact use still needs a look.

The parser needs the new options. --replace and --new-uuid are plain switches. --kind, --file and --source take values, alongside --user, --job, --settings and --spool. By then the chained ternary choosing a target string is too long to read inline, so I'll lay it out one option per line. Validation has a few cases. --kind must be hotcopy or dump, and it defaults to hotcopy, so a bare `backup` now makes a hot copy rather than a dump. --file is allowed only with verify and not with --all, because a backup file belongs to one repository. --keep stays limited to backup. The kind check also runs for verify, where the default value passes it, so that does no harm.

Shell jobs should show up in the record the same way web jobs do. I'll take the user from getpwuid(geteuid()). If there is no passwd entry, the numeric uid stands in for the name. The address is set to "local". These go onto the job before CreateJob, and CreateJob has to carry user and addr across instead of resetting the whole record. The job record also gains user, addr, notes and a progress unit in its saved form. After a successful CreateJob I call RecordJobStart. After SaveJob I call RecordJobEnd with the changes the task reported, while the lock is still held.

I also want the usage text and the comment block at the top to match the new forms. The added "(a test restore)" note explains what verify --file does, and the restore line wraps onto two lines.

The tests should pin down what a default backup now is: progress in "bytes", with done equal to total and above zero. The tarball should start with manifest.json, then repository/, and end with SHA256SUMS. Extracting it should let sha256sum -c pass, and svnlook youngest on the extracted repository should match the live one. A --kind dump backup should have six entries, the last being the sums. Any test that rebuilds a tampered archive has to regenerate those sums, or it will fail for the wrong reason.